The ROM description parsers for the i.MX and LPC targets each carry their own copy of the code that turns description values into 32-bit numbers and hexadecimal words. These copies already differ. The i.MX hex-word helper hard-codes its "fuse=" label, while the LPC one takes the key as a parameter. Any fix or change in behaviour has to be made twice. I want one shared implementation that both parsers use, so that number parsing and its error messages stay consistent across targets.

Right now ImxRom has a local parseNumber that calls std::stoull with base 0. It rejects input when nothing was consumed, when trailing characters remain, when the value exceeds 0xFFFFFFFF, or when the text starts with '-'. On failure it throws invalid_argument with "key=text: not a number". Its parseHexWord accepts one to eight hex digits, checked with isxdigit, and converts them with strtoul base 16. The LpcRom copy of parseNumber is identical. Its hex-word helper differs only in taking a key for the message. The duplication is the whole problem.

I'll move both routines into a shared peer/DescriptionNumbers.h under the qbsim namespace. The hex-word function will take the key, following the LPC signature, since that is the more general form. I'm keeping parseNumber as a thin local wrapper in each file so its many call sites don't all need touching. The two hex-word call sites for fuse CFG0 and CFG1 in ImxRom, and the uid loop in LpcRom, will call the shared function directly. For ImxRom I'll pass "fuse=" as the key so the message reads "fuse=: X is not a hexadecimal word" exactly as before. Each file's now-unused algorithm and cctype includes could be trimmed later, but that needs a check of what else uses them.

The shared implementation must keep each edge case: an empty string, a leading '-', overflow above 32 bits, hex and octal prefixes through base 0, and hex words longer than 8 characters. Tests should pin those down and check that the exception text for both "fuse=" and "uid" stays the same. The build also needs the new source compiled and linked into both targets, which still needs a look.